Fetching payables (contas a pagar) today has no upper bound: a broad filter makes the server read and send every matching row, however many there are. Such a fetch should be capped at a configurable server setting. When more rows match, it should fail with a clear message asking the user to narrow the filter, so huge answers no longer reach clients.

Right now getCntPagar parses the criteria, checks the company and hands everything to fetchCntPagar, which runs the select with its ORDER BY and builds the whole packet from the query with no limit. The module is constructed with no arguments and registered through registry.add<RecConPagModule>(), so nothing from the server settings reaches the payable fetch. I want the cap to live in ServerSettings as maxFetchRows, defaulting to 200000, and to be passed from main through registerModules into the module's constructor, which keeps it in a member and hands it to fetchCntPagar.

In the query I add LIMIT ? and bind maxRows + 1. A result with more rows than maxRows then means the limit was crossed, and a fetch of exactly maxRows still passes. That is cheaper than counting first. The failure is a ServerFailure whose message gives the number in Brazilian format. Tests should check a fetch of exactly the limit, one of limit plus one, and that the existing ordering and the money fields stay as they are.